The AES1610 sensor test sources do not match the project's formatter style. Long constructor calls are broken mid-argument-list. Trailing comments are padded with extra spaces. A long assertion runs past the column limit. In a sibling driver test, the tested module's own header sits apart from the other includes. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought into line with the formatter's output without changing any test behaviour.

The unit tests for RdSensorAES1610 build the sensor in SetUp with a make_unique call. That call wraps after the second argument and hangs the last string under the opening parenthesis. The formatter instead wants the whole expression moved onto a continuation line after the assignment, where it fits. The same SetUp shape appears in the Aes1610Driver fixture in the sibling test, so I'm changing both the same way.

In UnpacksThreeBitPixelsColumnByColumn, the two trailing comments on the packed byte assignments carry extra alignment spaces. The formatter aligns them two spaces after the longer line of code, so I'm shrinking them. In FlipsAndInversion, one EXPECT_TRUE wrapping a std::equal call goes over the column limit. It gets split after the opening parenthesis, with the arguments indented on the next line. The next std::equal assertion already fits, so it stays put.

In the driver test, the formatter's include ordering doesn't treat the module's own header as a separate first group. That header moves after sstream, into the block with the support headers.

I'm not rewriting any argument, constant or expected value, only whitespace, line breaks and include order, so every test should behave exactly as before. The check is that the suites still compile and pass unchanged, and that a second formatter pass over these files leaves them untouched. Other test files in the project may have the same drift. They probably want the same pass, but that still needs a look.